The background book check reports page damage only. When another tool has changed the book without going through its triggers, the cashbook totals drift from the transactions, and the balances stay wrong with no warning. The start-up check should catch this on an otherwise sound book, set the totals right, and tell the user once.

Today BackgroundBookCheck runs BookCheck::problems on its own thread and connection. It keeps the result in a QString m_problems and shows the damage message when that string is not empty. Totals that no longer match the transactions are never looked at. I want the check to compare them as well, so it has to return two things: the problems text and a flag saying the totals differ. So m_problems becomes a BookCheck::Findings. I keep BookCheck::problems as a thin wrapper so callers that only want damage still work.

The fix itself can't run on the check's thread. The check connection should only read, and a write from it would clash with the program's writes. So in finished() I call a new recountTotals() on the program's connection, inside one Transaction, and count afresh there, because writes may have happened since the comparison.

Some edge cases. I skip the comparison on a read-only book. I skip it when damage was found, since damage wins. I clear the flag on interrupt. A failed sum leaves the totals alone. Tests should cover: a drifted sound book gets recounted with one message, a damaged book gets no recount, and a read-only book is left as it is.